Our test suites each carry their own copy of the same scaffolding. The engine back-end tests have their own scene-spec types, their own scene-building code, their own temporary-file helper and their own one-triangle mesh group. The app tests build physics chunks and temporary directories in a separate way, and the qrninfo tests make up temp file names by hand. The copies have started to drift apart. We want one shared set of test helpers that every suite uses, so that scene building and temporary files behave the same everywhere and only need fixing in one place.

This source file currently defines the engine-test scaffolding itself. BuildScene turns a TSceneSpec into a TPhysicsChunk, with bodies, geoms via AddGeom and their mesh links, zero-filled joints, and newline-joined body and geom names. It writes an optional mesh chunk first and then builds the file bytes. TTempFile writes the bytes to the system temp directory under a name built from the pid and an atomic counter, and removes the file in its destructor. Triangle builds a one-face mesh group. The app tests have a near-duplicate physics builder and their own mkdtemp-based directory class, so there are now several places to get wrong.

The plan is to move all of this into a shared support library, a scene builder plus a temp-dir header. The engine test header then only re-exports the names with using-declarations from testsupport. Because of that, this file no longer needs its definitions of BuildScene, TTempFile or Triangle. I also drop the includes that only those definitions used: atomic, filesystem and unistd. StartScene and AddLinkedBoxes keep working unchanged, since the unqualified names BuildScene, TTempFile and Triangle resolve through the using-declarations. I could have kept thin wrappers here that forward to the shared code, but pulling in the names avoids a second layer and keeps the call sites identical.

The shared geom spec has to carry a name, because the app tests want "Geom0", "Geom1", ... while the engine tests default to "Geom". So the app side passes the name explicitly, and the support library needs a function that returns just the physics chunk, not whole file bytes. The app's TSceneDir becomes a temp directory plus a current-directory guard. Member order matters there: the directory must be created before the guard changes into it, and on destruction the guard restores the old directory before the directory is removed. The qrninfo TempPath switches to a static per-process temp dir instead of a pid prefix. That file also has an unrelated change: the animation test now builds its entry with Add() and SetEndFrame, and the expected frames move to 0 and 0.

Tests should confirm that scenes built through the shared builder load exactly as before: the same body and geom counts, names, mesh links and joint count. They should also confirm that temporary files and directories are gone after the owning object dies, and that the current directory is restored.